The player tank's shield code does plain 32-bit arithmetic on values that come from server rows summed over the fitted modules. Those rates and maxima can be anything the server sends. Large values can then overflow while a shield charges, decays or passes its excess to the other side. The percentage used for the shield display nibble can overflow the same way. Signed overflow is undefined, so a hostile or odd server table can wrap a shield to nonsense values. Shield values should instead stop at the ends of the 32-bit range, and the display nibble should stay correct for any shield and maximum.

The code today handles each shield side in StepShield. Charging adds shieldChargeRate to the value and caps it at the maximum. A value above its maximum either passes up to shieldTransferRate to the other side or loses shieldDecayRate. A side that is switched off also loses shieldDecayRate. All of this is plain int32 arithmetic on `*own.value` and the rate fields. ShieldNibble computes `100 * shield / maximum` in 32 bits, so that product overflows once the shield goes past about 21 million. The rates are the server's rows summed over the modules, and nothing bounds them. So `value + chargeRate`, `value - decayRate` and `value - maximum` can all pass INT32_MAX or INT32_MIN, and signed overflow is undefined.

The project already has arena::DifferenceHeld, which takes the amount as int64 and holds the result to the 32-bit range through HeldToInt32. TakeHit already uses it. I am adding a matching SumHeld next to it in the saturating header and using the pair at every add and subtract in StepShield. The code suggests two other routes: clamping each rate where it is read, or widening the shield fields themselves. Clamping the rates would still leave the value-minus-maximum difference exposed. Widening the fields would touch everything that stores or sends them. Saturating at each operation keeps the types and the existing logic as they are. The `std::min` with the maximum and the `std::max` with 0 still apply afterwards. For ShieldNibble I only widen the product to int64. The quotient still fits in 32 bits, and `(percent + 19) / 20` then works on int64 before the cast to uint8_t.

Some edge cases need care. A negative rate from the server turns an addition into a subtraction, which SumHeld's int64 amount handles. In the transfer, x is the smaller of the transfer rate and the held difference. Held subtraction keeps that computation defined even when shieldTransferRate is very negative. The check for dropping below the maximum after decay stays as it is, and it now runs on a held value. ShieldNibble still assumes a positive maximum whenever the shield is below it. A maximum of 0 or less needs a look, but it is outside this overflow fix.

Other places sum the same server rows and need the same treatment. These are the bay-count and missile-capacity sums on the design screen, the HUD percentage helpers, and healing by negative damage in TakeHit. The saturating test should cover SumHeld next to DifferenceHeld. That means ordinary values, amounts at kLeast and kMost, kMost plus kMost staying at kMost, and a huge int64 amount saturating. Tank-level tests could also drive StepShield with extreme charge and decay rates and check that shields stay within the range.